The exercise-frame tests need tidying. One test claims to check that the menu bar stays readable, but also checks that F11 toggles full screen. Another test checks how message boxes are laid out over full-screen windows, yet it never touches an exercise frame. Several activation tests repeat the same few lines to make a window active again after another one. Each test here should cover one behaviour of the exercise frame, with the repetition gone. The expected outcomes must stay the same, and the full-screen checks should be covered wherever full-screen behaviour is tested.

Today `menuBarStaysReadableAndF11FillsTheScreen` checks the menu captions and compares the large menu font against the desktop size. It then waits for the window to become active and presses F11 twice, expecting full screen and then back. The second half has nothing to do with readability, and it makes a font test depend on window activation. I want the test to be `menuBarStaysReadable` and to stop after the font check on `mnuOpzioni`.

`messageBoxFollowsItsWindowIntoFullScreen` is odder still for this file. It builds a bare QWidget, sets it full screen or not, and uses a `QTimer::singleShot` to find the modal box. It checks that the box is named "fullScreenQuestion" and is not itself full screen, then clicks "No" on the box that `QtMessageBoxes` shows. No exercise form or harness is involved. Its own comment points at the screen test as the thing that measures that layout, so it belongs with full-screen behaviour rather than here. I'm dropping it from this file. I still need to confirm that both it and the F11 toggle stay covered in the place that tests full screen, so nothing is lost.

Once both are gone, `QtMessageBoxes.h`, `QMessageBox`, `QPushButton` and `QTimer` have no users left in this file, so those includes go. `QApplication` and `QFontInfo` stay, because I can't be sure nothing else relies on them.

The activation tests all repeat the same three steps: clear `steps`, report another window as activated, then report the frame as activated. Usually the other window is the menu form. In one case it is `zampli3`, before `posizioni5` comes back. I'll fold this into a small static helper in the test class, `activateAgain(Harness&, FrameOnly&, Form *before = nullptr)`. It falls back to `h.windows->form(FormId::Menu)` when no earlier window is given.

A Harness method would be the other option. But `FrameOnly` and its recorded `steps` belong to this test, so the helper stays here. The default argument covers the common case, and the `zampli3.get()` call keeps the one exception readable.

The order inside the helper matters and must match what the tests do now. The steps are cleared first, so only the reactivation shows up in them. The other window is activated before the frame, so the activation tracker sees a genuine return.

The expected sequences must come out unchanged:
- "CaricaZampli 0" then "parla" for `zampli3` with `StileFisso`.
- "CaricaZampli 1" alone for `posizioni5`.
- "LeggiParole" then "startNextTurn" for the answered `IniziaPer`.

If any of these shifts, the helper has changed behaviour rather than just removing repetition. The rest of the file, including the close-button test and the full-screen checks on `Caratteri1`, the menu and `Caratteri2`, is left as it is.